The HUD icon ligature test only checks that each symbol draws something narrow enough. It does not catch a ligature that the font fails to resolve and draws as the question-mark fallback glyph. Broken icon names pass silently. The test should fail for any ligature that renders like the fallback, except the question-mark symbols themselves.

Right now everyLigatureRendersOneGlyph checks that the advance at a 48 size font stays within 48.5, and that the ink rect from renderLigature is non-null and no wider than 48. It throws away the image that renderLigature returns. A misspelled or unsupported ligature can still draw a single glyph of the right size, so if the font maps it to its question-mark fallback every check passes. Ink bounds alone cannot tell a real icon from the fallback.

I keep the returned QImage and compare it pixel for pixel with a rendering of SymbolGlyphs::fallbackLigature(). A reference image is more reliable than guessing at glyph IDs or codepoints. The fallback ligature itself has to be skipped, because it matches trivially. Any other question-mark-style symbols may also render the same, which probably means their names need an exemption too. Exact equality depends on both renders using the same size and antialiasing, and calling renderLigature twice should give that.